The print tab exposes its internals to everyone. Every child widget pointer, every control handler, the preview resolution and the count of card renders are public members, and the preview tests reach straight into them. They even write a new resolution into the tab in the middle of a test. Any caller can therefore bypass the controls and leave the tab in a state no user could reach. I want the tab's widgets and handlers kept private. The preview resolution and render count should be readable but not writable. The preview tests should drive the tab only through its real controls, found by their object names.

Right now PrintTab declares UsedED, KopiesED, PageEd, SchneidBtn, ZoominBtn, ZoomOutBtn, VPaint and the other form widgets as public pointers. The handlers that respond to them, such as UsedEDChange and ZoominBtnClick, are public too. PreviewDPI and PreviewCardRenders are plain public ints. The preview tests use all of this directly: they call tab->UsedED->setValue, click tab->SchneidBtn, and read tab->PreviewDPI and tab->PreviewCardRenders. In the zoom test they also assign tab->PreviewDPI = 35 after zooming out to 34.

That assignment is the clearest sign of the problem. It puts the tab into a resolution that no sequence of button clicks produces on that tab, and it skips the resize of VPaint that a real zoom step performs. I am moving the widget pointers and the handlers into the private section. PreviewDPI and PreviewCardRenders also become private state, read through PreviewResolution() and CardRenders(). The tests then find each control with the existing Control<T>(parent, objectName) helper, which the controls test already uses for captions.

The zoom test needs a real replacement for the write. After the five zoom-out clicks it still expects 34. I then call MakeTab() again and assert that the fresh tab reports 35. That pins down the start value instead of forcing it. The sequences that follow stay as they are: zooming out gives 23, 15, 15 and one zoom in gives 22. MakeTab probably replaces the tab wholesale, so anything set on the old tab is gone, which is fine because nothing later relies on it.

Some edge cases need care. VPaint was typed as SheetPreviewBox*, but the tests only need its size and mapTo. Looking it up as a QWidget is enough and keeps the preview box type out of the tests. Control returns whatever the object-name lookup finds. If a name were missing, these preview tests would dereference a null pointer rather than fail cleanly. That only holds if the objectName set on every widget matches the old member name exactly, and the controls test guards those names. PreviewPainting stays public and writable because the resize test sets it to simulate a paint arriving while the renderer is busy. I am leaving that flag as it is for now.

Beyond this file, the controls test and the merge test use the same public members. They need the same switch to lookups and accessors, including AlleAdrBtn and AktAdrBtn as QRadioButton lookups and PrintToolBar as a QToolBar lookup. The header also has to give non-test callers a way to reach what they used to take from the public fields, such as the tool bar and the "eMail Export" behaviour. Whatever code outside the tests reads PrintToolBar or EMailBtn, or calls a handler directly, still needs a look.

As for what the tests should pin down, the behaviour should not change at all. Setting Used and Copies through the spin boxes still yields one card render per drawn sheet, and the sheets match the expected layout. Toggling the cutting-line checkbox on and off still adds and then removes the black dots. Zoom steps still resize VPaint to the page divided by the integer ratio. A page-size change still costs a resize-only paint with no render. The shown window still repaints by itself when Copies changes to 7.